A quick double-click on a menu row that switches pages lands its second click on the new page. Double-clicking "Controls" also presses whatever row of the controls page sits under the pointer, which is "Reset to defaults". Double-clicking "Back" presses "Quit" on the main page. A double-click should count as one action on the row it started on. The new page should ignore the rest of that click sequence and respond again only to a fresh click, judged by the system's own double-click setting. Otherwise a habitual double-click can reset every binding or start quitting the game.

Today a click is detected in `ui_mouse`: a press with the button previously up sets `mouse_click`, and `ui_input` clears it after dispatching to `ctl_input` or `main_input`. Every press is a fresh click, with no notion of a sequence. On the main page a click on "Controls" sets `page = 1` and calls `ctl_open`. The second press of a double-click comes a few frames later at the same window position, and that spot now holds a different row on the controls page, so it acts there. The same happens going back, where the row under "Back" is "Quit" on the main page. The question-first step for the reset only half-helps, because a fast triple-click can still get through it.

I want the new page to see none of the presses that belong to the click sequence which changed the page. I need two things for that. The first is the system's click count for each press, so `ui_mouse` gains a `clicks` argument (1 for a single click, 2 for the second of a double, 0 for reports without a press). The second is the time of each press from `ui_clock`. In `ui_input` I note the page and whether a click was pending, run the page's input, and if a click changed the page I record that press's time. Before the next dispatch, a pending click is dropped if the marker is set and either the system counts the press as part of a sequence or it came less than the double-click time after the page-changing press. The first press that passes both checks clears the marker and acts normally.

I use both tests, not just a fixed delay. Relying only on the count would trust every platform's counting. A time check alone would need its own constant, and it could let a long chained click through if the user lingers. For the time I read `SDL_HINT_MOUSE_DOUBLE_CLICK_TIME`, falling back to 500 ms when it is unset or not positive, so the window matches what the system treats as a double-click. A keyboard page change never sets the marker, because it is recorded only when a click was pending and the page changed. `ui_init` resets the marker so a stale one from an earlier menu session cannot swallow the first click.

The pointer and page state are already a scatter of globals, and now I need three more: the press's click count, its time and the page-click time. I am gathering all of them into one `MenuState`, `ui_state`, documented field by field in the header. That means rewriting every use in this file and the tests' `px`, `sel`, `scene` and mouse references. It is mechanical, but it keeps what persists between frames in one place. The platform layer calling `ui_mouse` has to pass the system's click count, which still needs a look there.

While I am here, I am moving the row pitch's upper bound into `ui_row_pitch_max` and raising it from the item height plus 3 to plus 5. The controls page, which now lists its fixed keys on one line instead of as rows, can then space its rows no wider than the main list does.

Tests should use the fake clock. Clicking "Controls" and then pressing again at the same spot with clicks of 2 should leave the reset unasked. A press with clicks of 1 but under the double-click time should also be ignored. A press with clicks of 1 after that time should act. Going the other way, a double-click on "Back" should not arm Quit. A plain single click on a row, including through the existing `click` helper now passing 1, must keep working.